The updater agent can't yet fetch its package index over the network or pick randomized values from a shared source. It needs an HTTP fetcher with sensible defaults: a bounded timeout, HTTPS and proxy support, and a cap on response size. It also needs a process-wide random source for things like jitter. Tests must be able to substitute both, along with the metadata options, so agent behaviour stays deterministic under test.

Today newAgent builds the PackageHost and then wires the heartbeat and upgrade jobs, taking each job from the options or falling back to a default. It stores nothing for talking to the package index, and it has no random-number hook. I want to store three more things on the agent the same way. The first is the metadata options, moved in from options.metadata. The second is an index HTTP getter: if options.indexHttp is null I default to a CurlHttpGetter with a 15-second timeout, HTTPS and proxies enabled, and maxBodyBytes set to kMaxIndexDocumentBytes, so a huge index document can't be read without limit. The third is an intn_ function, taken from options.intn or defaulting to a processIntn helper. I'm keeping the "option or default" shape the jobs already use, so tests inject fakes rather than rely on globals.

processIntn keeps one std::mt19937_64, seeded once from std::random_device, as a function-local static, and guards it with a mutex, since the agent's jobs probably call it from different threads. It returns a value uniformly distributed in [0, n). With n ≤ 0 the distribution's bounds are invalid, so callers must pass a positive n; I'll check the call sites. I include <random>, and I should confirm <mutex> is reachable, since the helper uses std::mutex and lock_guard. Tests should pin down that an injected indexHttp and intn are the ones actually used, and that the defaults are built when the options are left empty.